`idevuva-cli list --csv` now ends its export with a "warnings" column that holds each card's site warnings. A user who feeds that export back in as a provisioning sheet should not have the column taken as a setting. The sheet should read the same as it did before the column existed.

Today `ProvisioningSheet::read` takes the `CsvTable` result as it is and passes the first row to `readHeader`. Every header there must map to a setting column through `columnFor`. The list export now writes four columns: IP, the serial header (`EXPORT_SERIAL`), the MAC header (`EXPORT_MAC`), and "warnings". "warnings" is not a setting, so the round trip from list to sheet probably breaks, most likely with an unknown-header error. That needs a check before `readHeader`.

I will not teach `columnFor` to accept "warnings" anywhere, because a user's own sheet should still be checked in full. Instead I match the whole header exactly: trimmed, lowercased, and equal to those four names in that order. Only then do I drop field index 3 from every row, which covers the header and any data row long enough to have it. That is why the table becomes non-const. Shorter rows are left alone, so the normal column-count checks still report them. A test should read a list export with warnings into a sheet without errors. A second test should keep rejecting "warnings" in any other layout.